The eleven chart error messages are written out twice. The error-picture code keeps one table, and the container description code in the app keeps another. If the two copies drift apart, the picture and the description will show different text for the same error code. The messages should have a single definition that both places read from.

Right now `errorMessage` in the error-picture file searches its own `kErrorMessages` array of code/`const char*` pairs. The description code in `plotwise::app` searches a second `kErrorMessages` array of pairs, exposed as `chartErrorMessage` through its header. The two tables hold the same codes and strings, but nothing keeps them in step. The right home for the table is the header that already defines the `ChartError` codes. I'll add a constexpr `chartErrorMessage` there that returns `std::string_view` (which needs `<string_view>`) from a local table, and gives back an empty view when the code has no message. Defining it constexpr in the header keeps it usable from both places without another translation unit.

`errorMessage` then just forwards to it. I'll delete the app's copy of the table, its definition and its declaration, so its callers resolve to the header version instead. Those call sites still need a look to confirm they can see `plotwise::chartErrorMessage` from inside `plotwise::app`. A test should pin the text for each of the eleven codes, check that a code without a message, and a code past `kErrorAxis`, gives an empty result, and check that `errorMessage` and `chartErrorMessage` agree.